The weighted median is fast only for 3 x 3 windows of doubles, and its grey path uses one portable column-histogram routine on every tier. I want 5 x 5 double windows to get the same tier-specific speed-up, and the equal-weight rectangular grey medians to run per tier as well. Results must stay bit-identical to the reference on every tier.

The per-tier kernel table holds median3_f64, middle_f64 and heavy8_u8. The 3 x 3 sorting network is a generic row routine that sorts each column of three once and shares it across three windows. The equal-weight rectangle case is column_histograms: one portable strip loop with fine 256-level histograms and coarse ones of 16 levels a bin, which ignores the tier. I am adding two entries to the table. median5_f64 covers 5 x 5 windows, reading rows[k][x .. x + 4] for k < 5. box_median_u8 takes an hl x hc window with hl hc < 2^16 and writes dst[i][x0 + j] for i < ny and j < nx. With that, column_histograms can call the current tier's kernel, and the strip and histogram code moves into the tier sources. Each tier then has to fill in both pointers, the portable table included.

Edge cases matter. Images wider than one histogram strip must give the same output as narrow ones. Doubles with only two levels produce many ties among the sorted columns, which is where a network can pick the wrong element. NaNs and signed zeros must still make median5_f64 return false, so the row is redone the way median3_f64 does it. A test should compare wide images and two-level doubles against the reference, for 5 x 5, 3 x 3 and larger masks, on every tier.